Decompressing through the path without progress reports is slow, above all under Wine, because it writes output and moves its 4096-byte history in small 64 KiB blocks. Output should go out in larger blocks. The unpacked-size limit must still stop at exactly the right byte on both paths.

The OutputWindow keeps the last 4096 bytes as history, then a block of new bytes. When the block fills, it goes to the file in one write, and the history moves down. With BLOCK at 64 * 1024, a large file means many writes and many history moves, and each one is costly, most of all under Wine. I will make BLOCK 256 * 1024. The window stays on the stack; the programs reserve 2 MiB or more of stack, so that is fine. WINDOW_END is RING_SIZE + BLOCK, so it grows with it. I will also extend the class comment to say why the block is large, so nobody shrinks it again.

A larger block moves the flush points. So the limit test in LongMembersStopAtTheLimitOnBothPaths should check limits right around the new boundary: 262143, 262144 and 262145. These sit next to 65535, 65536 and 65537, which already cover the old size and should stay in the list. All of them fit inside the 300000-byte input. The test should show that output stops at exactly the limit on both paths, even when the limit lands at the edge of a block.